Several map operations in TMapTools (Subtract, Multiply, Divide, RoundContents, Mask, Sum, DataCounts, ValueGradients) each build their result map their own way. They repeat the axes check and the row-by-row cell loop, or keep private copies of the same helpers in separate source files. The copies can drift apart, and ValueGradients builds its slopes map from the first map's axes without checking that they exist. I want every one of these operations to share a single way of making a result map on a source map's axes and of filling it cell by cell. Error messages and numeric results must stay exactly as they are.

In this file, Subtract, Multiply, Divide and RoundContents all open the same way. They call RequireAxes with a message such as "Map has no axes in TMapTools::Multiply", then construct a TMap from PtrA's X and Y axes with std::make_unique. Multiply, Divide and RoundContents then run the same nested loop: rows up to GetYDim, a cached GetXDim, and GetRowData pointers for input and output. Only the per-cell expression differs. Another source file already has the two helpers I need, NewMapOnAxes and a MapCells template, but they sit in an anonymous namespace there, so nothing else can use them. The multi-map file keeps its own NewMapOnFirstAxes, and Mask spells out the null-axes test by hand. That makes four copies of one idea.

I will move both helpers into TMapTools as private static members, since every caller is a TMapTools member. I am not turning them into free functions in a shared internal header. NewMapOnAxes only needs a declaration in the class. MapCells is a template, so its body goes in the class definition, and the header needs <memory> for the unique_ptr return type. The anonymous namespace in the file that held them becomes empty. In this file, each function's axes check and construction collapse into one NewMapOnAxes call with the unchanged message text. The loops become MapCells calls: lambdas for Multiply and Divide, and RoundValue passed directly for RoundContents. I still need to check that RoundValue is a single, non-overloaded function, because otherwise the template argument cannot be deduced. Once Subtract no longer uses RequireAxes, I need to see whether anything else in this file calls it. If nothing does, it should go rather than linger unused.

The no-data handling has to carry over exactly. Multiply compares against the result's own no-data value, -9999, and Divide compares against PtrA's no-data value while the result stays labelled -9999. I keep each function's existing choice and its comment as they are. The lambdas capture the same DblNoData as before, so behaviour does not move. Aligning the two is a separate question. Subtract keeps its own two-map loop, because MapCells is single-input. Only its construction changes, and its SetNoData(DblNoDataA) still follows.

In the other files, Mask calls MapCells over PtrB, matching its old loop that read PtrB rows while taking axes from PtrA. Its comment about NaN flags never matching stays. Sum and DataCounts call NewMapOnAxes(VecMaps.front(), ...), which performs the same null check as the removed helper. ValueGradients is the one real behaviour change. It used to construct the slopes map straight from PtrFirst's axes, and the TMap axes constructor calls PtrXAxis->GetResolution(). A map without axes there would probably have dereferenced null. It now fails with "Map has no axes in TMapTools::ValueGradients" instead.

MapCells writes strictly row by row. The header comment says it is meant for places where order cannot be observed, and that holds for all these rules because none of them can throw or has side effects. MapCells also assumes the output has the input's dimensions. That holds here because NewMapOnAxes builds the output from the same map, or, in Mask, from PtrA after the dimension checks against PtrB.

Tests should pin down several things. Each operation needs its exact "Map has no axes in TMapTools::…" message on an axis-less input, including the new one for ValueGradients. Multiply and Divide each need to keep their distinct no-data behaviour, for instance when A's no-data differs from -9999. RoundContents values should be unchanged, and Mask should replace flagged cells but not NaN ones. A result's axes should match the source's coordinates and dimensions, and its no-data value should be -9999, except for Subtract, which takes A's.